The shared upload runner, along with the logistics, order and download helpers, takes the whole legacy method object `TServerMethods1`. It reaches into that object through Delphi-era names like `P_Gera_Log`, `FDConnection` and `ProximoCodigo`. Every upload and download path therefore depends on the big server-methods header, and those names leak into code that only needs a connection, a log line, settings and a sequence value. I want these helpers to depend on a small per-call interface with plain names instead. Log text, ordering and transaction behaviour must stay exactly the same.

Today `runUpload` takes a `TServerMethods1&`. It builds an `UploadContext` from `m.FDConnection()`, writes the opening log through `m.P_Gera_Log`, and gets read limits from `m.context().settings`. It then uses the same logger on every later path: the parse error before `AbortError`, the missing-list message, staged-file move failures, the commit line, "Processo Finalizado." with the hyphen line, and the error path that names discarded staged files before rollback. That is all it needs from the method object. The same holds for `runDownload` and `snapshotRows`, `PedidoUpload`, and the logistics helpers (`ImageRoot`, `GravaLogistica`, the discard helper). The only other things they use are `ProximoCodigo` for a sequence value and, in `ImageRoot`, `context().confinement`.

So the helpers are bound to the full method class only because that was the object at hand. I'll give them the narrow `Call` type from a `server/call.h` header, with `log`, `connection`, `context` and `nextCode`. The include switches from `server_methods.h` to `call.h`. I could template the runners on an arbitrary method type, but that is duck typing that still carries the legacy names, and it pushes more into headers. I could also pass the connection, a logger callback and settings as separate arguments, but that widens every signature, and the logistics code also needs `nextCode` and `confinement`. One small reference type covers all of it.

This is a rename of the dependency, not of behaviour. Every log string, the order of log calls, the `AbortError` throw, the `return false` for a missing list, and the order of resets before rollback all stay as they are. The logistics discard still wraps each log call in try/catch because it is `noexcept`. `ImageRoot` and `PedidoUpload` hold a `Call&` member instead of the method object, so their lifetime assumptions don't change. `PedidoUpload` already has a free function named `call` that invokes stored procedures. Naming the member `call_` keeps that unambiguous. Inside `runUpload` and `runDownload` the parameter is named `call`; I need to check that no `call(...)` free function is expected in scope there. The method class itself probably has to expose or hand out a `Call` at each entry point, and every caller of these runners must change to match.

Tests should pin the exact log sequence for a successful upload, a parse failure, a null list with and without `missingListLog`, and a failing write where staged files get named and the transaction rolls back. They should also check that `nextCode` returns the same sequence values `ProximoCodigo` did. A fake `Call` that records log lines should now make these tests possible without building the full method object.